The viewer's RenderSteps.cpp works out a zoomed image side by itself, clamping to Qt's largest widget size, while the render pipeline has its own private copy of the same rule. The two can drift apart. The viewer's sizes should come from the pipeline's computation, so both always agree on the drawn extent.

Today DisplayExtent validates the code with ValidZoom, scales with ZoomStepOfCode(...).Extent, and clamps to the range 0 to QWIDGETSIZE_MAX itself. For that it pulls in QWidget and algorithm. The pipeline does the same thing in an anonymous-namespace DrawnExtent that takes an int32 extent. That is duplicated logic. If one side ever changes its rounding or its limit, the viewer lays out a different size than the pipeline draws.

I'd rather not copy the clamp once more. I'm moving DrawnExtent out of the anonymous namespace, declaring it in RenderPipeline.h, and widening its extent parameter to int64 so DisplayExtent can forward directly. DisplayExtent still runs ValidZoom first, so the viewer keeps its "any other code is 1" rule. Its int result widens back to int64 and is never negative. The QWidget and algorithm includes can go from this file. A test should check that DisplayExtent equals DrawnExtent for every valid code and for an invalid one.